The held-knobs benchmark builds its own "No knobs" list and its own one-megabyte padded list. Several tests build those same lists, each in its own way. The tests and the benchmark should build them from one shared place, so that all of them measure and check the same inputs and none drifts from the others.

Today the benchmark's noKnobsText creates a TalvorProcessor and collects the id of every AudioParameterFloat. It runs them through replaceHeldKnobs and heldKnobsToString, then clears heldKnobRegistry. oneMegabyteText repeats that text with commas until a MemoryOutputStream holds at least 1000 * 1000 bytes. The state-size test does the same thing differently: it sorts the ids and joins them itself. The held-knobs unit test pads the layout ids instead. These are three recipes for one idea, so the inputs can diverge quietly, for example in ordering or in how the list ends. I am moving both recipes into a shared test support header and calling it from each place.

The benchmark then needs neither the processor include nor its own lambdas. It keeps the function-local statics, so the list is still built only once per run. The helper probably builds the list without leaving anything in heldKnobRegistry, and I should confirm that, because the old code cleared the registry after its round trip. A check worth having is that the padded text is at least 1000 * 1000 bytes and is made only of ids from the single list.